The cleanup of leftover lock-file drafts removes any regular file in the folder whose name is the lock file's name, a point and six more characters, once it is older than the write time. A user's own file that happens to look like that can be deleted without warning. The program's other temporary files now carry a distinct ending that no user file has. The lock file's drafts should carry it too, and only files with it should ever be treated as leftovers. This matters because the program must never delete files it did not create.

Today Sperrdatei_anlegen builds its draft from the lock file's path plus ".XXXXXX" and hands it to mkostemp. Verwaiste_Entwuerfe_entfernen treats any entry as an abandoned draft when its name is the lock file's name and a point followed by exactly six characters, it is a regular file, and it is older than kSchreibzeit_s. Nothing in that name says the program made the file. A user's file such as the lock name plus ".backup" matches on length and would be deleted. The shared file-replacement code already marks its temporaries with kTempFileMark from safe_replace.h, so the lock file's drafts should carry the same mark.

I put the naming in one place, Entwurfsmuster. It returns the lock path, a point, six X characters, then the mark. Because the X's no longer sit at the end of the pattern, mkostemp stops working. I switch to mkostemps and pass the mark's length as the suffix length, keeping O_CLOEXEC. The cleanup then requires the prefix, a total length of prefix plus kZufall plus the mark's length, and a name that ends with the mark. I keep the lstat regular-file check and the age check as they are. I name the six-character count kZufall so the pattern and the check cannot drift apart. I don't reuse CreateTempFile from safe_replace because it names files ".target.pid.random" and runs its own stale-file removal. The lock file keeps its own naming and its own age-based cleanup.

Drafts left by older builds without the mark will no longer be cleaned up. That is the price of never touching an unmarked name. Tests should cover three things. A marked draft older than the write time is removed. A same-length file without the mark, and a fresh marked draft, both stay. A newly created draft ends with the mark and is still linked under the lock name correctly.